The studio's timing overlay does not keep up with the studio's new controls. When playback runs slower or faster than normal, nothing on screen says so. A running video export shows no progress. While paused, the overlay still prints a frames-per-second figure, which is meaningless because a paused studio only redraws when something changes. The help panel also still says that saving any file under ./shaders/ reloads the scenes that read it. Saving a shader now rebuilds every program that read it. The overlay should report speed and export progress, stop showing a misleading rate when paused, and describe reloading correctly.

Today stateText builds the yellow state line from two things: PAUSED, and the loop range when view.loop.on is set. timingLines then always formats the line with view.framesPerSecond, CPU time and the summed GPU pass time. TimingView is gaining a speed field, defaulting to 1.0f, and an exportProgress string. The overlay has to show both. For speed, I want to avoid clutter at normal speed, so I append "  SPEED …" only when view.speed differs from 1.0f. I format the value with speedText from the transport header, so the overlay and whatever else reports the speed use the same wording. The exact comparison is fine here because the default is exactly 1.0f.

For the rate line, I could keep printing the fps while paused, but the figure would just reflect how rarely the paused studio redraws. So when paused I show the word "paused" in place of the "%5.1f fps" field and keep the CPU and GPU figures. Export progress gets its own yellow line, "export " plus the string, and only when it is non-empty. The session fills it with something like "captures/x.mp4 frame 120/600 (20%)". I put it right under the rate line so it stays visible above the per-pass list.

The help sentence changes to say that saving a .glsl under ./shaders/ rebuilds every program that read it. That matches the session's move from per-scene reloading to tracking programs. The command-line help text lives elsewhere now and probably needs the same wording checked. Tests should pin down several things: no SPEED text at 1.0, SPEED text at other speeds, "paused" in place of fps, the export line appearing only when progress is set, and that the state line is still dropped when empty.